When the server process exits while connection-serving threads are still alive, it can crash or behave unpredictably. VYRRPC_svc_end_threads shuts the sockets down and waits up to a deadline, but if a thread has not finished by then, the process carries on to exit. A still-running detached thread can then touch the shared bookkeeping, meaning the socket list, the count of running threads, their lock and condition variable, after static destruction has already torn it down. Exit should be clean even when some threads outlive the wait, because a shutdown that only sometimes crashes is hard to diagnose.

Today the threaded-connection state is four namespace-scope globals: threaded_mu, threaded_cv, threaded_socks and threaded_running. rendezvous_recv adds a socket and bumps the count before it spawns a thread. thread_gone decrements the count and notifies. svctcp_destroy removes the socket when the connection isn't singlethreaded. VYRRPC_svc_end_threads shuts every recorded socket down and waits on the condition variable with wait_for, up to waitMs, for the count to reach zero. It returns FALSE if the wait times out.

That FALSE result is the problem. The threads run detached, so after a timeout the process goes on to exit with them still alive. Static destructors then run for the mutex, the condition variable and the vector. A lagging thread that later calls thread_gone, or reaches svctcp_destroy and erases from the socket vector, locks a destroyed mutex or edits a destroyed vector. That is undefined behaviour and can crash during exit.

My fix is to keep the state from ever being destroyed. I'll put the four members into one struct and reach it through an accessor that returns a reference to a heap instance, held in a function-local static pointer and never deleted. That instance has no destructor that runs at exit, so a straggler always finds a live mutex and vector. Making it a function-local static also gives thread-safe lazy creation. A plain function-local static object wouldn't help, since it still gets destroyed at exit. Joining the threads isn't possible because they're detached and may block for a long time. Leaking one small object that the OS reclaims anyway is the cheapest correct option. Grouping the members also keeps the four access sites uniform. A comment will say the object is never destroyed and why.

The accessor has to replace every use: thread_gone, the registration in rendezvous_recv, the erase in svctcp_destroy, and VYRRPC_svc_end_threads. In that last one the wait predicate has to capture the struct reference, because it can no longer read a global by name. The behaviour stays the same otherwise: the same lock covers the same operations, and the return value still depends on whether running reaches zero before the deadline. The other globals nearby, such as the logging flags and listeners, stay as they are. They aren't reached from these exit paths in this file, though any other straggler path still deserves a look.

A test should open a threaded connection whose handler is blocked, call VYRRPC_svc_end_threads with a short wait so it returns FALSE, and then exit the process while the thread unwinds. The check is that the process exits cleanly, ideally under a thread or address sanitizer. A second case should confirm that the normal path still returns TRUE once all threads finish inside the wait.